Some editor tests wait a fixed number of milliseconds for a timer to refresh the program name or hide the value popup, then check the result. On a slow machine, such as a sanitizer build under load, the timer may not have fired yet, and the test fails even though nothing is wrong. The tests should wait until the expected state appears, with a generous upper bound, so they pass on slow machines and still fail when the state never arrives.

Today the test helper header offers only pumpMessages for waiting, which delivers messages for a fixed time. The tests follow a trigger with pumpMessages (120), (150) or (250) and then compare the programName label with getProgramName, or check that the value popup is hidden. Those numbers assume the editor's timer fires within that window. That holds on a fast machine but not under a sanitizer build under load, so the failures reflect timing rather than behaviour. Simply raising each sleep would slow every run and still only guess.

I'll declare a polling helper beside pumpMessages. It takes a std::function<bool()> condition and a timeout that defaults to 5000 ms. It pumps in short steps until the condition holds or time runs out, and returns the final check. The header needs <functional>. Each timing-sensitive wait becomes this helper with the same condition the test asserts. The existing EXPECTs stay, so a timeout still reports a clear mismatch. The short 20 ms pumps that only settle program changes can stay as they are.